A full-screen window (or one on several spaces) is currently reported as being on the display that holds its first space, even while that display shows a different space. The "all on screen" option therefore lists full-screen windows that aren't visible there. Such a window should count as on a screen only while that screen shows its space, and on no screen otherwise. Desktop windows keep their current display.

In `_updateGroups`, full-screen or multi-space windows take their screen UUID from `displayOfSpace`, a map built from `spacesByDisplay` that links each space to the display owning it. Only when the first space is missing from that map does it fall back to `screenForSpace` plus `identifierForScreen`. Because the map records ownership rather than what is on screen, a full-screen window keeps its display's UUID after the user switches that display to an ordinary desktop. Per-screen grouping then shows it as if it were visible.

I'll drop the map and always ask `screenForSpace` for the window's first space, passing the result to `identifierForScreen`. That call probably gives no screen when no display shows the space, so the optional comes back empty. `value_or("")` then sets an empty UUID, the same value used when `windowSpaces` is empty. Desktop windows take the earlier branch and keep their display. The test should assert that a desktop window stays "LEFT". The full-screen window's UUID should be empty while LEFT shows another space, "LEFT" after switching to its space and calling `updateGroups`, and empty again after switching back. The per-screen expectations for screen 0 also need updating, since it no longer lists Concert.